Making a thread row's stored record form copies the whole row first, including an answer that can run to tens of megabytes. Every store does this for all of a thread's rows while holding the thread's lock, so a long answer means a large memory spike and a long hold. The record keeps only the answer's end and a bounded share of the other members. Building it should copy no more than that, and a test should show that memory stays small even for a huge answer.

Today compact_message works on a mutable copy of the row. It takes members out with take_present_member, where the last member moves into the removed one's place, then clips what is left into the record. Cutting the copy to the answer's kept end comes too late: the whole row, long answer included, has already been duplicated. I plan to replace the copy with a view of member references. It reproduces the same order, the same settled values and the same erase behaviour, so the extra comes out exactly as before. Only the pieces the record keeps are copied. Separately, append_text will trim a streaming text back to its kept end, so the live body stops growing without bound too.

The test has to pin down both the output and the cost. I build an assistant row with a 48 MiB answer ending in "end", a 300000-byte reasoning, and a cid. The content must come out as an ellipsis, 94996 'a's and "end", which is 95000 units. The thinking in extra must be an ellipsis followed by kStreamingItemBudget 't's. For the cost, I write "5" to /proc/self/clear_refs so the peak (VmHWM) resets to the current resident size after the row is built. Then I read VmRSS, call compact_message with the streaming budgets, and read VmHWM again. The growth must stay under 16 MiB, far below the 48 MiB a whole-row copy would add.

This relies on Linux /proc, which is probably fine for where these tests run. The answer ends in ASCII, so the tail cut lands cleanly. Member order in extra still needs the existing order-sensitive tests to keep passing.